Appending to an output path checks what the path leads to (following symbolic links) and then opens it again by name. A link swapped in between the check and the open gets written through unchecked. The open should reach only what was checked.

OpenForAppend first checks what kind of thing the path leads to and fails with kWrongKind when it is not suitable. It then calls ::open on the original path. That open resolves every link again, so a link created or replaced after the check is followed to wherever it now points, and the earlier check counts for nothing. I want the open to go where the check went. I will open FollowLinks(path), which is the resolved name the other code already uses, and add O_NOFOLLOW. A link placed at the final name since the check then makes the open fail, and the error goes out through FailureOfErrno instead of being silently followed.

O_NOFOLLOW only guards the last component, so directory links in the middle are not covered. O_CREAT still has to work when the file does not exist yet, so I need to check that FollowLinks returns a usable name for a path that does not exist. Tests should pin down three cases: a plain file, a link to a regular file, and a path that does not exist yet all still open and append. When the final component of the resolved name is a link, the open reports a failure.